The test that flips the "Contraste élevé" menu item on and off can misbehave or crash instead of failing cleanly. If the item is missing or the lookup goes wrong, the test should report a clear failure rather than dereferencing something invalid.

In theMenuSwitchesTheLookLive the action is found by calling w.actions() twice, once for begin() and once for end(). Each call returns its own QList by value, so the two iterators belong to different temporaries. Calling non-const begin() on an implicitly shared copy can detach it, so the range may span two separate buffers. That is undefined behaviour, and find_if can walk past the end. On top of that, the result is dereferenced with no check, so a missing action crashes the test before QVERIFY can explain anything.

I will take one copy of the action list in a const local, search within that single list, and QVERIFY that the result is not end() before dereferencing it. Searching by text stays as it is. The test should now fail with a readable message if the item is absent. Otherwise it goes on to trigger the action both ways and compare the rendered look as before.